Filling a render image from a bitmap is slower than it needs to be. Every texel is produced by a separate per-pixel bitmap read, and each texture buffer is zeroed first even though the fill overwrites it. Large 24-bit and palettised sprite sheets pay for both. I want texture filling to be faster. The resulting textures must stay exactly what the bitmap itself reads for 32-, 24- and 8-bit sources, and pictures without an alpha channel must still produce fully opaque textures.

Right now `TRenderImage::Fill` assigns every texture a zero-filled vector. It then walks each frame pixel by pixel, OR-ing `source.argb(fx + x, fy + y)` with `forceAlpha`. That costs a general per-pixel lookup for every texel, plus a full clear of memory that is mostly rewritten straight away. I'll replace the inner loop with a row conversion that switches on `bitsPerPixel` once per row. For 24-bit rows on little-endian hosts, it reads three 32-bit words and splits them into four pixels, then falls back to byte-wise conversion for the remainder. 8-bit rows go through the palette, and an index past the palette's end gives opaque black.

Dropping the zero-fill means every texel has to be written explicitly: frames, the gutter, and cells of the last texture that no frame reaches, which must stay transparent black. The texel buffers also move to a pixel allocator type. `Texels()` changes its return type with them, so callers probably need a look.

The risk is drift from `Bitmap::argb`, so the test compares every frame texel with `argb(...) | 0xFF000000`. A 14x3 24-bit sheet split into 7-pixel frames exercises a tail of three after one four-pixel group, and a second frame that starts mid-row at an unaligned byte offset. A 5x2 8-bit bitmap with a three-entry palette covers indices past its end, and a zero-alpha entry that still must come out opaque. Texture sizes larger than the pattern leave a gutter, so frames are not packed flush against the texture edge.